When a push server is destroyed while the shared store is still delivering notices, the store's listener thread can read members of the destroyed server object and crash or misbehave. Notice delivery during and after server teardown needs to stay well-defined. Notices the server itself originated must still be skipped.

Right now the subscription callback in TPushServer::Listen captures `this` and an `alive` flag. It runs on the store's listener thread, and that thread may keep running after the server is gone. The callback checks `alive`, but it also reads `FOrigin` and `FIo` through `this` before any work is handed to the io context. Once the object is destroyed, those reads touch freed memory. The `alive` check does not protect them, because the member reads happen in the same expression or right after it, on a thread that does not own the object.

My fix is to capture by value everything the listener thread needs: the origin, a pointer to the io context, and the alive flag. Then the callback never dereferences `this` on that thread. The posted lambda still captures `this`, but it runs on the io thread and checks `alive` first. The io context probably outlives the store, which needs confirming. I'm not trying to unsubscribe in the destructor, because the store's API for that still needs a look. A test should destroy the server while notices keep arriving and expect no crash. It should also check that notices whose origin matches the server's own are still ignored.